A rectangular LED instrument draws its caption at the full font size whatever its width. A caption longer than the lamp therefore runs past the lamp's edges and paints over neighbouring instruments on the panel. A caption that is too wide should be drawn in a smaller font so that it stays within the lamp. A caption that already fits should look exactly as it does now.

Right now PaintLedRectangle hands the caption straight to Text, centred on one line in the client rect, with no check on its width. The Label painter already has a shrink loop: under kShrinkToFit it steps the height down toward a floor of 6 while MeasureText of a FontFor font is wider than the room. I don't want to copy that loop into the LED painter. I'll lift it into a shared FittingHeight(face, text, height, width) next to MakeFont and have the label call it too, which retires the local FontFor helper. In the LED I measure the caption in the DC's current font with GetTextExtentPoint32 against client.right - 2. Only when it overflows do I read tmHeight from GetTextMetrics, create a fitted font with MakeFont and pass it to Text. I delete that font afterwards. A null font means the caption draws as before.

There are some edge cases. The face is empty, so the fitted font is probably not the same face as the DC's default. That means a shrunk caption may change typeface as well as size, which I should check. When nothing fits even at 6 pixels, the caption still overflows at that size. A fitted font must never leak. Tests should pin three things: a caption that fits keeps its size, a long caption measures within the room, and the label's shrink behaviour is unchanged.